When a connection is made, the client reports success once the data streams have been announced to the server, even if the server never actually connects one of them. A stream that could not listen is announced anyway. After that, a stream that fails or drops just goes quiet. Callers cannot tell which stream is gone or why, and nothing brings it back. The connect should wait a short, settable grace period for each stream. If no stream comes up, the connect should fail with the reason. Any stream that is missing or later lost should be reported per record type with a reason, and recovered automatically.

Today ConnectAndSetUp returns as soon as SetUpStreams (which just calls mStreams.SetUp) succeeds. SetUp only asks for a port, starts the stream listening, and sends "-CreateStream" for each type. Nothing checks that the server's connection to that port ever arrives, so a stream can look set up while it carries nothing. The stream set's announce step also sends "-CreateStream" for a stream that failed to listen. The server could then connect to whatever else listens on that port. On the loss side, ConnectionLost takes no reason, and ShutdownClient simply closes all streams. So the reason the link broke is never connected to the streams that break with it.

My plan has three parts. A recovery component gets a thread started in SetUpStreams and is registered as the stream set's watcher in the constructor. After SetUp, ConnectAndSetUp calls a new AwaitStreams with the earlier of the overall deadline and now plus mStreamGrace. AwaitStreams asks the stream set which types are not up by then, each with a reason. If every one of the protocol::kRecordTypeCount types is missing, there is no useful connection. In that case I log the error, make recovery forget, and fail with ReasonCode::StreamFailed, using the first reason. Otherwise each missing type goes to recovery as StreamFailed with its reason, and the connect succeeds.

For link loss, Checked passes outcome.Text() into ConnectionLost, which keeps only the first reason in mLostBecause. ShutdownClient then decides the outcome before it closes anything, and only when it is not already shutting down. If streams were initialized and there is a reason, recovery gets LinkLost with that reason. Otherwise it forgets, for example on a deliberate disconnect. In both cases mLostBecause is cleared. This way a stream that dies with the link is reported with the link's reason and is not recovered on its own.

The recovery thread needs the command lock to talk to the server, and it probably waits on that lock with a timeout. That is why the lock becomes a recursive_timed_mutex. It also means the destructor must stop recovery before taking the lock, or shutdown could deadlock.

Recovery needs some hooks, all called under the command lock. StreamIsCurrent compares a stream's life counter, so a late notice about a previous connection's stream is ignored. AskStreamState sends "-GetStreamState TYPE" and returns the server's reason, or "unknown" if the exchange fails. AwaitStream waits for a stream's connection to be accepted. ReopenObjects sends "-OpenStream" again for each object on a recovered stream. It gives up as soon as the link drops, and collects refused names into a single Refused outcome. I could instead retry synchronously inside ConnectAndSetUp, but that would not cover losses after the connect. A separate component keeps that logic out of the command paths.

There are a few edge cases. DataStreamEnded should return false while recovery is enabled, because transient ends are recovery's job. When recovery is disabled, a lost type or an ended stream counts as ended. GetStreamState returns -1 for an unknown type name, None when not connected or when streams are not initialized, and Lost when recovery marks the type lost or the stream has ended. The header gains kDefaultStreamGrace (3000 ms) with a getter and setter. The stream set needs Await and SetWatcher, and the stream needs accepted and life tracking.

Tests should cover these cases:
- One stream never connected: the connect succeeds and that type reads Lost with its reason.
- No stream connected: the connect fails with "no data stream came up: …".
- A link drop is reported with the link's reason.
- A stale notice from an earlier connection's stream is ignored.
- A refused reopen names the object.
- Destruction does not hang while recovery waits for the lock.